On large tables, the compact map page puts each layer's data (coordinates and label texts) into one huge script element. Browsers read that single element much more slowly than many small ones. The compact data should be split into blocks of about 64 KiB, the same way the GeoJSON texts already are, so big pages load quickly.

Today `WriteCompactData` writes the whole compact JSON for a layer into a single data element. It appends a label text or a coordinate pair per record and calls `out.step()` after each. The GeoJSON texts on the page are already cut by `ScriptSafeTexts`. The compact data is not, so above `kCompactPageThreshold` one element can get very large. I want the same cutting here. After each record I count the bytes written since the last seam. Once that reaches `kPageBlockSize`, I close the script and open a continuation element marked `data-continues` with the layer's element id (ExifP, GpxP or GpxL, indexed by the layer). Because I cut only after whole records, a block can go a little past the size but never splits a string or a number.

I still hand the text on after every record. The page's loading code probably has to join the continuation blocks before parsing, and that still needs a look. The header comments should say that an element now comes with seams and is named by layer. In the test, the ExifP block should stay under `kPageBlockSize` plus a small margin. The joined ExifP, GpxP and GpxL texts should parse with the expected coordinates and labels.